Secrets still leak into the logs. The service masks two different sets of secret JSON members in two places. HTTP exchange logging hides the server tokens but not "pwd", "token" or the encrypt passwords. Socket-message logging hides those but not "jwtToken", "device_token" or "dedup_stream_token". The restore job may also write a server answer it rejects, or a kept final report it drops, into the log with whatever secrets they carry. Every log line, at any nesting depth and for any value type, should be free of these secrets. The same should hold for anything passed on in replies.

Today there are two masking families. The Nimbra side has its own kSecretMembers list (password, jwtToken, device_token, dedup_stream_token) and applies it through maskSecretMembers. The socket-message mask has a separate list (password, encrypt_password, encrypted_password, token, pwd). Each code path uses whichever family it was written against. A request body with a "pwd" therefore reaches the exchange log in clear, and a console answer carrying a jwtToken reaches the socket log in clear. The restore job also logs server answers it cannot use. It does so at the "resp format invalid", "response format invalid" and "server response invalid" lines, and it logs a dropped kept report at "Too many undelivered final reports, dropped". I need to check what those lines print, but they probably include the body, and so leak its secrets.

I would rather have one family than keep two lists in step. So I will extend the socket-message list with the three server token names and drop maskSecretMembers, along with its list and its json include, from the Nimbra header and source. The exchange logging then has to go through the socket masking, which still needs a look at every caller of the removed function. I also want a form of the mask that returns a Json::Value rather than text, a maskedValue next to maskedCompact, because tokens are passed on in replies and not only printed. The masking must not change its input.

There are a few edge cases. A secret may be an object or a number, not a string, as in a jwtToken of {"part":…} or a device_token of 7. That case is exactly what makes the answer unusable, so the mask has to cover any value type. Secrets may also sit inside arrays of objects. A kept report that the store damaged may not parse at all, and then its text must not be logged raw.

In this test file I want three restore cases, each routed to a bad answer packed with secrets at the top level or under "data" and nested in "items": the token is not text, the device token is not text, and the registration names no result. Each must end in GeneralError and log its line exactly once, and no line may contain the mark. Separately, keeping one report more than kMaxKeptFinalReports (the loop runs to it inclusive) must return 0 every time. It must also log the drop exactly once, with the report's "token" nowhere in the log.